When a run starts without a database connection, the failure only surfaces statement by statement, deep inside the work. Every place that opens a transaction must also remember to roll it back on errors, stop requests and early returns, and a missed path leaves work half-applied. A run should refuse up front when there is no connection. Any transaction's work should be undone unless it is explicitly confirmed, including in rehearsal mode.

Today `Conexao::Anexo` is the only connection check. Every statement reaches it and, without an attachment, gets a grave `ErroBanco` with the message written inline. So the run learns it has no connection only when its first statement fails. I want one explicit, grave `ExigeConexao` check that the run makes before its first statement, with the message shared as `kNaoConectado`. Once that check exists, `Anexo` can raise an ordinary error, so a helper used without a connection fails that call like any other refused statement. Rollback is the other gap: each caller writes its own rollback on each way out, and any forgotten path leaves the transaction open.

I'll write a scope guard, `GuardaTransacao`, rather than scattered try/catch blocks. Its destructor rolls back whatever is still active. `Confirma` commits only if a transaction is active. The destructor swallows `std::exception`, because a rollback on a lost connection has nothing left to undo and must not throw during unwinding. Rehearsal needs care: `Transacao::Confirma` keeps the transaction open there, and the guard must still undo it at scope end. The callers (probably the conversion run) still need a look to adopt the guard and the upfront check. A test should pin down four things: confirmed work stays; an exception or a scope left without confirming undoes the work; a rehearsed confirmation stays active and is then undone; and a guard on an unconnected `Conexao` does not throw.